The search screen test meant to prove that a player's role icon does not change from one career day to the next is too weak. It picks unaggressive batsmen and all-rounders whose icons probably would not flip even if the bug came back. It also stops on the first day with any non-zero batting aggression weight, not specifically after a twenty-over eleven is picked. The test should pick players and a day where a regression would actually show.

Today `RoleIconsStayTheSameFromDayToDay` fills `g_searchResults` with non-keepers of aggression at most 50 and bowling skill under 60. It draws the screen with `g_battingAggressionWeight` at zero, then runs the career until the day changes and the weight is anything but zero. It restores `db_players` and expects the same icons. The trouble is that many of those players sit far from a role boundary, so a weighted batting rating would not change their icon anyway. Also, "not zero" may stop on a selection with a milder weight than the twenty-over one.

I will choose players by how far `getBattingSkill()` sits above the mean of `mi_bowlSkill` and `mi_consistency`, which is probably close to how the bowling side is rated. I keep only a gap of 20 to 45: large enough that they read as batsmen without the weight, and small enough that the twenty-over weight can pull them under a bowler or all-rounder. I also require `mf_fitness` of at least 90, probably so that fitness does not muddy the rating. The run-until condition becomes `g_battingAggressionWeight == 0.45f`, the twenty-over case. The existing assertion that all `kSearchRows` rows fill must still pass with the tighter filter. That needs checking against the test database. The country-screen squad test needs the matching change: unaggressive squad players, with the weight reset to zero before team selection.